A couple of lines in the handle-slot allocation code run well past the project's column limit and do not match how the formatter lays out the rest of the code. They should be rewrapped so the file passes a formatting check cleanly, with no change at all in how handles are allocated.

In UseSlotLocked, under the table's lock, a fresh slot index comes from table.uSlotsMade. If that index's chunk in g_apHandleChunks is still null, the code allocates a new SHandleSlot array and publishes it with a release store. Both that check-and-store and the later relaxed load that picks the SHandleSlot out of its chunk each sit on one very long line. Nothing is wrong with the logic, only with the layout. Other files probably get the same treatment for trailing-comment alignment and long declarations.

I am wrapping the lines the way the formatter would. The store goes on its own indented line under the brace-less if, and the chained load breaks after its opening parenthesis, with the subscript staying attached. I am not introducing a temporary for the chunk pointer, because that would be a code change dressed up as formatting. The memory orderings, the index arithmetic and the uUses wraparound must stay character-for-character the same. A check should confirm that the code still builds, that the existing handle tests behave as before, and that running the formatter again leaves the file untouched.